Writing a JSON report for a large lot is slow. The plot values, positions, states and other long number lists are written element by element. The finished text is then turned into a QString and back on its way to the file or pipe. Writing large reports should be faster, and the output must stay byte-for-byte the same in both the indented and the compact layout.

Today every list in the report goes through beginArray, then number() or integer() once per element, then endArray. Each element pays for beginValue, the separator logic and a possible flush. The elements are independent of one another, so a long array can be formatted in two halves. I want the writer to take a count and an accessor and format the elements itself. When the array is long enough and there is more than one hardware thread, the second half goes into its own string on another thread while the first half goes straight into m_buffer, which can still flush. The second half is appended afterwards, and the level's count is set to match before endArray closes the array. The comma-plus-indent prefix is built once from the layout and the nesting depth, and element 0 skips only the comma. The report code then calls this in numbers(), plot_values, positions and states. On the output side, I'll write the UTF-8 bytes straight to the device and mark WriteFailed when a write or flush falls short.

The test has to prove the new calls give exactly the same text as the element-by-element ones. It should cover both layouts, nesting inside an object, an empty array, one and a few elements, and an odd count big enough to split, so the halves are unequal. It should mix doubles and negative integers.